The per-bar step of the execution kernel does more work than needed on the common path. On most bars no position closes, but the code still keeps a large optional exit record around for every open position it checks. On every bar it also tests separately for working orders and TWAP schedules at several stages. Backtests that use only plain signals and stops pay for all of this on every bar. I want the per-bar hot path to be cheaper for those runs. Fills, exit reasons, exit prices and event order must not change.

Today, when step_bar checks an open position, it declares a std::optional<EngineEventRecord> and fills it from close_position in one of three branches: stop-loss, take-profit or signal exit. Afterwards, if the record is set, it pushes it and continues. The price calculations happen inline in each branch. The record is large, and most bars close nothing. Near the end of the step, book.any_working() is tested twice, once for work_orders and once for take_market_orders, and twaps.empty() is tested once for release_twap_slices. A run with no typed orders or schedules still makes all of these checks every bar.

For the exits, each branch will only decide an optional exit price and an ExitReason, which defaults to Signal. Then there is a single call to close_position, made only when a price exists. The stop price keeps the min/max with bar.open, and the target keeps the limit_slippage adjustment, so prices and reasons are the same as before. One subtle point: close_position can itself return nothing. The old code then fell through to the trailing logic, and the new code must do the same. So the continue stays inside the check on the returned event. I considered keeping the record and adding an early check, but deciding a double and an enum is simpler, and it gives one call site.

For the order stages, I compute one flag, order_work, from book.any_working() or a non-empty twaps before B7, and mark the order blocks [[unlikely]]. The inner checks stay the same, so behaviour does not change when orders exist. The flag is taken before B8, and the entry intent might add a working order or a TWAP. If B8 can create one when there was none before, the guard would skip release_twap_slices and take_market_orders on that same bar. I need to check whether the entry path can put orders on the book or start schedules. If it can, the guard for B9/B10 must be re-evaluated after B8 instead of reusing order_work.

Tests should pin exit prices and reasons for stop-loss, take-profit with and without slippage, and signal exits. They should cover the same-bar conflict where both target and stop are hit, and the case where close_position declines and trailing still runs. There should also be a run where the first market order or TWAP appears on a bar that had no prior order work, to confirm it fills on that same bar as before.